The cubes in the scenes are drawn with no blending and no multisampling. Any antialiasing of their outlines has to come from the fragment stage on its own. Nothing in the GL scene tests checks that this happens. If the edges went back to hard steps, every test would still pass and jaggies would return unnoticed.

I want a test that renders a moment where only cube wave 1 sits over the near-black ground. It should show that a fair share of the outline pixels carry a colour between the ground and the cube, not either one alone.

The existing ScenesGl tests cover face culling and which faces appear. None of them look at the quality of an edge. Since the pipeline has neither blending nor MSAA, soft silhouettes depend entirely on the fragment shader fading coverage at the border. I need a check that tells soft edges from hard ones on real rendered pixels.

I render through OffscreenShow with a SilentHost at 38.5 s. That moment falls between the phrase and the greetings title, so no caption sits over the cubes. A ground pixel is one within 3 of the 0.01 grey, scaled to 0–255, on every channel. I scan with a 4-pixel margin. Each non-ground pixel with a ground neighbour in one of the four directions counts as an edge sample. For its reference colour I take the pixel two steps further inward. Projecting the edge pixel onto the ground-to-cube line gives a fraction, and the pixel counts as blended if that fraction is strictly between 0.1 and 0.9. A reference within 40 of the ground is skipped, because it is probably a dim face or a thin sliver, where the projection is noise. I stop at the first ground neighbour so that each pixel counts once. This compares each pixel against the cube's own local colour, which copes with shaded and coloured faces better than a fixed threshold would.

The test should guard against passing on an empty frame by requiring more than 1000 edge samples. The measured share is about 35 % with soft edges and under 2 % with hard ones, so I set the bar at 20 %. That sits safely between the two while leaving room for driver differences. It needs std::max with an initializer list and std::fabs, so I should check that the file already includes the right headers.